Joining flash files always reads the component files from the same folder the joined image is written to. The joined image should be writable anywhere while the components come from a folder chosen separately. Callers should also learn how many records the joined image holds.

Right now joinFlashFilesAt takes only the output path and derives the component folder from it with info.absoluteDir(). Every component file is then read from the directory of the file being saved. That ties two unrelated choices together: you can't save the joined image somewhere other than where its parts live. I'll take the source folder as its own argument, build the QDir from it, and reject an empty folder instead of checking info.path(). I'll also add an optional int* records that is filled by parsing the joined text, and only after the atomic write succeeds. On failure it stays untouched. It defaults to nullptr, which keeps the current two-argument-style callers simple.

runFlashJoin in the dialog passes QFileInfo(path).absolutePath() for now, so the dialog behaves as before. The test passes dir.path() explicitly. A test should check three things: an empty folder string fails, a missing component leaves no output file, and records matches the number of S-records written. I should confirm that parseFlashFile's recordCount counts the way I expect.